Recordings stall during their first second: the recording thread is held while the first pictures are converted, and this is worst on virtual machines. The picture memory needed for a recording should be allocated and in place during set-up, so the first frames cost no more than later ones.

Right now the sink's set-up creates the pool, takes one picture, gives it back and returns. That proves one allocation works, but nothing more. The other pictures the pipeline needs are made only once the recording is running, and their pages are never written until the first conversion touches them. Fresh pages fault in one at a time, so those first writes land on the recording thread, and on a virtual machine each fault is expensive. Taking and returning one frame cannot help with that, because every in-flight picture needs its own memory.

So I am giving FramePool a prepare(count) that takes count frames, memsets each AVBufferRef in buf to zero to force the pages in, and only then gives them all back. Holding them until the end matters, since giving each back at once would let the next take reuse the same frame. For the count I use the most pictures that can be in flight at once: kEncoderQueueFrames queued for the encoder, plus one being encoded and one being converted. Any failed allocation still surfaces as a set-up error. A test should check that set-up fails when allocation fails, and that the pool then holds that many frames without needing to allocate during recording.